Restoring an extracted entry can only set its read-only state and Unix permissions by path. That path is looked up again after the file is written, and a link placed at that name is handled inconsistently. Attributes and permissions should be settable on the file the restore has already opened.

The header offers SetAttributes and SetPermissions only by path. The path form of SetAttributes uses chmod, which follows links. SetPermissions by path refuses a link at the name. CloseEntry in the zip reader already gains a CloseEntryAt(fd, …) form that stamps the time through the descriptor. The permission step that follows it still needs the same path-free route, or it would touch whatever now sits under the name. I am adding overloads that take an int fd rather than an option flag on the path versions, so callers holding a descriptor never pass a name at all.

The fd form of SetAttributes mirrors the path form. It fstats, treats a clear read-only bit as nothing to do, and otherwise fchmods away every write bit while keeping the rest of the mode within 07777. SetPermissions(fd) masks to 0777, so set-user-ID, set-group-ID and sticky bits stay unset. Tests should check that write bits are cleared only when read-only is requested and that the special bits are dropped.